The left-handed practice setting only mirrors part of the app today. The lesson screen reflows its layout when the setting changes, but the notation pictures keep showing right-handed stickings. The fill screen has no way to reach the practice options at all. The command-line `show` command says nothing about which limb plays what. A left-handed drummer should see mirrored notation on both the lesson and fill screens, updated as soon as the setting changes. They should be able to open the practice options from the fill screen, and `show PATTERN --left-handed` should describe the mirrored kit.

The lesson screen watches the settings store and reacts when the key equals the literal "leftHanded". That string lives privately in this file as leftHandedKey, next to the other click keys. Every other place that wants to react to handedness would have to copy the literal too. The fill screen and the lesson screen both need to reload their notation pictures when it flips, so I want one public source for the key name. The same goes for the trainer step-bars key.

I'm exposing two static accessors, ClickSettings::leftHandedKey() and trainerStepBarsKey(). They return references to the file's existing constants, so the stored key strings stay exactly "leftHanded" and "practiceTempoIntervalBars". Existing user settings keep being read. The accessor would clash with the private constant's name, so I'm renaming that constant to leftHandKey and updating its uses in keys(), registerDefaults(), isLeftHanded() and setLeftHanded(). I return const QString& rather than a copy because these are file-level statics that live for the whole program. A header constant would work too, but an accessor keeps the strings defined in this one file.

Elsewhere, both view controllers compare against ClickSettings::leftHandedKey() instead of a literal. They pass picture names through notationPictureName with the handedness. The fill screen gains a Practice button that opens PracticeClickView::present, and also relays out its pages when the setting changes. The CLI's show command prints the kit through kitText with an optional --left-handed flag. A test should check three things: the accessor returns "leftHanded"; keys() still contains it; and setLeftHanded followed by isLeftHanded round-trips. Together these show that the rename changed no stored behaviour.